Circles misbehave after startup and after an update. A circle whose first discovery found nothing is never re-scanned, so devices powered on later, or a first answer that came back garbled, stay invisible until someone triggers a manual scan. One lost frame during the ring check marks a ring circle as broken. When the link really drops, nothing says so: no "device missing" events appear for the circle or its devices. Saving a circle whose converter is not reachable yet fails the save and leaves no reconnect running. Boot and update should bring circles up the same way, without blocking the caller.

Today PeriodicalUpdater skips any circle that is broken, inactive or disabled. A circle that found no devices at boot probably never becomes active, so it is never looked at again, and a later-powered device or a garbled first answer stays lost. I want the periodic pass to run on circles that are not yet active as well. It still skips broken and disabled circles, and it also skips a circle while a reconnect is in progress, since a sweep during the reconnect would only fail and start another reconnect. Update now has a Pass parameter and returns kPassRunning when another pass holds the circle. In that case the periodic loop only logs at debug level. It must not go down the error path, which would reconnect and publish "device missing" over a healthy circle.

In Init, a single kNoReply from CheckBrokenCircle currently sends the circle to fallback::CircleBroken. A cut ring fails every time, so I call CheckBrokenCircle a second time only when the first failure is kNoReply. If the second call also fails, the existing branching decides what happens next. Any other error skips the retry and is handled exactly as before.

Reconnect now takes a Cause with a default of kModeChange, so mode changes stay quiet. The restart listener, which reacts to a dropped link, passes kLinkLost so the loss becomes visible through the circle's "device missing" event and one per active device. The error path in PeriodicalUpdater still calls Reconnect with the default and publishes its own event, which I leave unchanged.

Boot start currently lives in the scheme processor as StartCircle. UpdateCircle calls Init directly and returns its error, so saving a circle whose converter is offline fails and starts no reconnect. I am moving the start sequence into this file as Start, running on a recovery::Go worker so no caller waits on the converter. Start runs Init. On failure it sets kStatusUnableToConnect, runs the reconnect loop inline with kLinkLost, and gives up only if the circle closed or still has no connection. Otherwise it continues to the Pass::kStart sweep. Running Reconnect inline instead of on a separate worker lets a successful reconnect go straight into the start pass. Both the scheme processor and UpdateCircle then call Start, and UpdateCircle no longer reports Init errors.

Tests should cover these cases. A periodic tick while a pass is running must neither reconnect nor publish. A circle with no devices must still be swept periodically, and one that is reconnecting must be skipped. A single lost ring-check frame must not mark the circle broken, and two in a row must. A link loss must publish the missing events, and a mode change must not. Start against an absent converter must set the status and keep reconnecting.